The names in the search-results code no longer say what each piece is. The shared window base, the widget wrapper around the list view, its model and the container of result lines have names that blur together. ResultList sounds like the data, not the view. The names should separate window, view, model and line store, so readers and future changes stop confusing them. Behaviour must not change.

Today the search window derives from ResultListWindow. It fills a ResultLines container through CardScan::search and hands it to list(), which returns a ResultList. ResultList is really a QObject that wraps a QListView and owns a ResultListModel. Someone reading "ResultList" next to "ResultLines" can't tell which one is the data. The base class name also hides that its job is opening cards: openSelectedCard hands back a position. I'm going for a pure rename. The window base becomes CardListWindow, the view wrapper becomes ResultListView, the model becomes ResultLineModel and the container becomes ResultLineStore. The headers move with them. I'm keeping the method names (setUpResultList, list(), setLines, FormClose, eventFilter) so the subclasses change only at the type names.

In this file that means the include, the base in the constructor initializer, the two explicit base calls in FormClose and eventFilter, and the local container in btnCercaClick. The want-list window needs the same edits, and so do the moved sources, their signal connections and SummaryReport::fill's parameter type. That last one and any build-file entries for the moved headers still need a look. No test needs new assertions. The existing search and want-list behaviour should just build and pass unchanged.